An OSC bundle can be timed up to an hour ahead, and its messages are then kept in the player's schedule for that long. A flood of far-future bundles can therefore fill that schedule. Bundles timed more than a few seconds ahead should be refused outright and counted as ignored. Nearer delays should still work.

Today `bundle_delay_s` returns 0 when a bundle's delay is negative or greater than an hour (`MAX_DELAY_S`, 3600 s). A bundle two hours ahead therefore sounds at once. One within the hour is stamped that far ahead and waits in the player's schedule. Every other producer of events sends them at most the player's lead ahead, so an hour of room is far more than needed. It lets a sender, or a flood, stack up work that falls due much later. I want a short horizon of ten seconds, exposed in the header so tests can use it. That is still enough for a few bars at a slow tempo.

I'd rather refuse such a bundle than clamp its delay to 0, because clamping would carry out events at the wrong time. So `bundle_delay_s` keeps only the negative case. `hear` checks the delay against the horizon for each timed message, bumps `ignored`, and skips the message. A nested bundle that is timed far ahead inside one due now must be refused on its own while its siblings play.

The existing test that sends a bundle two hours ahead and expects delay 0 has to change. It should check one delay inside the horizon instead. A new test should cover three cases: just past the horizon, an hour ahead, and a far-future bundle nested inside one due now. It should check the ignored counts, that only the due note arrives, and that no commands are sent.